The VM refuses to start on hosts that cannot hand out 2 GiB of address space at once, such as under an address-space limit or on a 32-bit target: arena construction fails with "cannot reserve the VM arena". It should still run there, with a smaller arena.

Right now the TArena constructor makes a single PROT_NONE, MAP_NORESERVE mmap of kReserve (2 GiB) and throws ERavokError if it fails. A limit on address space makes that one request fail even though the VM would do fine with far less. Both grow and allocateSlowly also bound themselves by the constant kReserve. So I can't just shrink the mapping. The real size has to be recorded and used everywhere the bound is checked.

I'll try kReserve first and halve on each failure, down to a floor of 64 MiB, kLeastReserve. Below that I throw the same error as before. This is better than a fixed smaller size or a configuration knob because ordinary hosts still get the full 2 GiB with no setup. A smaller reservation also keeps offsets below 2^31. The size that succeeds goes into a new member, reserved_, and both the commit clamp in grow and the exhaustion check in allocateSlowly use it in place of kReserve.

Any other use of kReserve still needs a look. A destructor that calls munmap with the full size would probably be wrong now.

A test should run under an address-space limit below 2 GiB and check two things. First, the arena is still built. Second, allocating past the reserved size raises "VM memory exhausted" instead of touching unmapped memory.